Importing a modpack can overwrite the launcher's own files. This happens when the build's folder is the game folder itself, as with "default-12111". A pack could then replace the settings, the build list, the account file, the secret key file, or the folders the launcher manages. Pack content must never land there.

Today the mrpack import accepts a file entry if three checks pass: it is a safe pack path, it is not an excluded pack path, and `stays_inside(build, target)` holds; an override needs only the first and last of these. For a build that lives in the game folder, that last check allows `builds.json`, `Vexorellium/globals_auth.json`, `versions/…` and similar paths. So I want one question, asked in the folders code beside `account_file_path`: does this target lie in launcher state, given the game folder and the build folder?

One subtlety is that every ordinary build sits under `builds`. So I skip any state folder that itself holds the build folder. Otherwise every file of a normal build would be refused.

I compare resolved paths, using `weakly_canonical` with an absolute-path fallback, so a symlinked spelling of a state path is still caught. The import still needs to refuse the build's tracked-mods file, but that check belongs at the call site. Tests should cover these cases:
- a game-folder build refuses the state files and the managed folders;
- a build under `builds` still receives its files;
- a symlinked spelling of a state path is refused.